The test campaign that drives every program with hostile input and random actions always sends tabular exports to one ordinary file in a temporary folder. It never tries awkward targets: a named pipe, a link to a pipe, a link that leads nowhere, a folder, or a name typed without its extension when the file with the extension already exists. It also never puts such things where the recorder keeps its saved points. The campaign should aim at these targets and report any hang. It should also report any trap that is altered, and any file replaced after the student said no.

Today `apprivoiser` hooks every `exportation::Exportateur` so that `demander_fichier_csv` returns a fixed `export.csv` inside a static `QTemporaryDir`. Every export in the campaign therefore lands on a fresh, ordinary file. The campaign checks the messages the exporter produces, but never whether a program blocks or damages something when the chosen path is not a plain file. The saved-points file of the recorder is never disturbed either, so reading it at start-up is only ever tried on a normal file or on nothing. The file-writing layer and its unit tests probably now deal with pipes, links, folders and the added extension. The campaign is where every export button in every program and every state gets exercised, so it should cover these cases too.

I will keep all the traps in one function-static object, `pieges()`, built once, just as the old folder was static. It lives for the whole run and is shared across programs. Its constructor makes a fifo, a link to that fifo, a dangling link, a folder named `dossier.csv`, and two witness files, `mesures.csv` and `eleve.txt`, each holding "témoin". It fails the test if any of them cannot be made. The export hook no longer returns one path. It hands out targets in turn through a counter taken modulo the list: the ordinary file, the fifo, both links, the folder, and the bare name "mesures". The bare name is the case where the program should add ".csv", see that `mesures.csv` exists, and ask before replacing it.

That question has to be answered. I will look for visible `QMessageBox` children named `confirmer_remplacement`, click No, and count them. The object name is one I assume the program uses, and I still need to check whether the box is shown in a way that lets this hook reach it rather than blocking inside an event loop. A refusal only counts if nothing changed. So the integrity check confirms that `mesures.csv` still reads "témoin" and that no file called "mesures" has appeared.

For the saved points, `poser_points` runs at every `demarrer`. It removes the file at `garde_points::chemin` for a "campagne" variant and rotates three traps there: a fifo, a link to the fifo, or a link to the student's `eleve.txt`. For each one it stores a predicate that says what "intact" means. The helper `special` has to exclude links explicitly, because `QFileInfo` follows them. For the same reason a dangling link is checked with `isSymLink` and not with `exists`. At the end of the run I remove that file, so no trap is left in the user's real location.

Random actions may never reach an export button, so after each start I add a pass, `exporter_sur_les_pieges`. For every window it clicks `exporter_points`, `exporter_periode` and `exporter_spectre` once per target. In a `Courbe` it first clicks `valid` and `place_point`, so that there is a point to export. It only clicks buttons that are visible and enabled. Windows can close during a click, so the `QPointer` is checked again before each one.

After every action, `verifier` calls `abime()` and reports the first changed trap by name as a defect. With this, any hang shows up as a stuck run, and any overwrite, replaced link, or write without the extension shows up as a counted defect. The final log line gains the number of exports and of refused replacements. That makes it clear that the traps were really hit, and the test still requires zero defects.